The scan reports only raw atom contacts, not what kind of interaction each one is, such as a hydrogen bond, salt bridge, stacking or clash. Users want a typed interactions table from the scan (`--interactions FILE.tsv`), per-type counts in the summary, and the same table written for each pair under `--interfaces`, so interfaces can be read by chemistry and not only by distance.

The options struct is where the scan keeps its output paths and the per-pair switches for `--interfaces`. It already has `contacts`, `residues`, `residue_pairs` and `areas` as paths, and `write_contacts` … `write_kinds` as booleans. To carry the new table, I add an `interactions` path beside the other table paths and a `write_interactions` flag beside the other write flags. That follows how `areas`/`write_areas` already works, so nothing new is needed. Both default to empty or false, so scans that do not ask for the table behave as before.

Other code also has to handle these fields. The selection scan opens the file with the others, so a bad path stops the run before anything is written. `summary_header_for` takes one more flag, and `type_count_fields` adds the per-type columns. The interface scan writes the counts per pair, and a pair that has interactions but no contacts probably still gets a folder. The `--write` parsing most likely needs a new entry that sets `write_interactions`, which I still have to check. A test should check that the summary header and its rows have the same columns with and without interactions.